A local search that matches most of the directory is slow and memory-hungry. Every found site's address, title and category is converted to Unicode and collated up front, before the list shows anything. Large result lists and large browse lists should fill quickly, and their cost should not grow with per-row text conversion.

Today `Directory::searchSites` returns a vector of `FoundSite`. `SiteListModel::setRowsByUrl` converts every url and title, and each distinct category once, from Windows-1256 into `QString`, builds a `QCollatorSortKey` per row, stable-sorts an index, and only then resets the model. Browsing pays the same eager conversion through `convert`. With a broad query this is one Unicode conversion and one sort key per row, so time and memory scale with the whole directory.

I am moving both paths onto a compact row buffer that keeps the stored bytes. The model converts a cell only when `data` asks for it, and caches only the few category names. `setRowsByUrl` sorts the buffer by address before handing it to `setRows`. The search panel now moves the optional buffer into the model. Because the buffer is moved, the count must come from `model_->rowCount()`, not `rows->size()`.

The browse panel and `OpeningRead` need the same treatment. Tests should check that an empty result still shows the "not found" message, and that equal addresses keep their file order, as the old stable sort did.